The web info panel's two small letter buttons, "o" and "x", give a screen reader nothing useful: it can only read out the bare letters or nothing at all. Each button should be announced by what it does, reload or close, in the person's own language, so the panel can be used without sight.

In the TWebInfo constructor, btO_ and btX_ are added as overlays on content_. They are labelled only with single letters, and a child-position handler places them in the top-left corner, reaching a little above the top edge. The letters are a design choice, not a description. An assistive technology that reads them gets "o" and "x", which tells the listener nothing about reloading or closing the panel.

I keep the visible letters and set accessible names on each button's Atk object through get_accessible()->set_name. I could use a tooltip instead, but that would change what sighted users see, and a tooltip on such tiny overlapping buttons would be awkward. The names go through Tr so they are translated like the rest of the interface, which is now being wrapped in the same way elsewhere. "Reload" and "Close" are likely already catalog strings, since the crashed page and the find bar use them. This needs the atkmm object header and the catalog header. A test should check that each button's accessible name is the translated "Reload" or "Close" and that the visible labels are unchanged.